The music's pan sweep lives in the sound engine, but it is really part of the game's fall tick and new-game reset. The game should own the sweep so its state travels with the game, and the engine should only receive pan values.

Today SoundEngine keeps MusicSweep_ and MusicSweepDir_. ResetMusicSweep sets them to -5000 and 1. MusicSweepStep does nothing unless switches_.EnableLoop is on; otherwise it applies SetBkgPan, turns round once the pan is past +-5000, and moves on by SpeedChange, clamped to the int16_t range. So the engine holds game state, and the caller has to remember to reset it on each new game and step it on each fall tick. I want the game to do this itself, on its own EnableLoop and SpeedChange, and push each pan out through its observer. The engine then keeps only SetBkgPan. Keeping the logic in the engine and just calling it from the game would still leave the state split across the two objects.

I remove the methods, accessors and members from the engine and its header. Whatever calls ResetMusicSweep or MusicSweepStep, probably the main window, still needs a look. The game must keep the same behaviour: the start at -5000 moving right, the turning points, saturation with a huge step such as 32767, a pan that stays at -5000 when the speed is 0, and no pan calls and no movement while music is off. The tests should drive Game::tick through an observer that forwards the pan to the engine. They should check the 26-step pan sequence, the reset that Form_Load performs, the zero-speed case, the case with music off, and that a huge step stays in range.